The splash/about table tests are named VersionLine and SplashEnds. Those names say nothing about the behaviour each test pins down. When one fails, the report should state the broken rule in plain words, so a reader does not have to open the test body to learn what is expected.

Both tests in SplashAboutTableTest are table-driven and carry terse names. One is VersionLine, whose cases vary the stored_version, an optional string. The other is SplashEnds, whose cases apply different act functions to a HeadlessDriver and its windows. The names echo the subject but not the rule. I am renaming them so each reads as the behaviour it asserts. The first becomes "splash and about show this version whatever is stored". The second becomes "the splash ends on a click, a menu choice or its time, but not on a key". The wording has to match what the case tables actually check, so I still need to reread both tables before settling on it.

The bodies, the cases and the trailing InstallProcedures({}) reset stay exactly as they are. Only the identifiers change, so behaviour and coverage are untouched. Other suites, such as VersionGate and HistoryTest, get the same treatment. Nothing new needs testing. I only have to check that the project still compiles and that any test filters or scripts that name the old test names are updated.